When the database server runs out of disk space, users get only the generic "Databázový server príkaz odmietol." message, or whatever sentence the error code maps to. They should be told plainly, in Slovak, that the server's disk is full. Then they know the cause is space on the server and not their command.

Today ServerErrorText::sentence picks a sentence from the error code alone. A full disk has no single code of its own. It shows up as errno 28 inside the server's text, attached to whatever failed. A temporary file write reports it under code 3 as "Errcode: 28". The storage engine reports it under code 1030 as "Got error 28". Adding cases to the switch would not work, because code 3 also covers other system errors, such as Errcode 5 for an I/O error. So I check the text first, before the switch, with a case-insensitive regular expression. It matches "Errcode: ", "errno: " or "error " followed by 28. The compiled pattern is a function-local static, so it is built only once.

The word boundaries matter. Without them, errno 280 would count as a full disk. Tests should pin down three things. The temporary-file text under code 3 and the engine text under code 1030 both give the disk-full sentence. An Errcode 5 text under code 3 still falls through to the generic refusal.